When a date, time or datetime value that holds no point in time is bound as a parameter, it is stored as whatever date its fields hold. Pandas' NaT, for example, is a datetime whose fields read 0001-01-01. Such values should be refused with an error that names them and points to None for NULL. That way no wrong date is silently written.

Today SetValue in the cursor binding records the kind of each value and handles only a few kinds specially. Date, time and datetime values fall to the default case. Any subclass instance is later read by its fields, so a "not a time" value such as NaT quietly becomes year 1. The one reliable mark of such a value is that it does not equal itself. I want a helper in this header, PythonDateTimeEqualsItself, that returns 1, 0, or -1 with the interpreter's error set. It skips the C API's own exact classes, which always equal themselves. Any other value is asked through its own ==, using PyObject_RichCompare. It is never asked through an identity shortcut, because that would answer on the value's behalf.

The binding then calls this once per date or time value in SetValue. On 0 it throws an error that shows the value's repr. Errors from the value's own == or repr are passed through unchanged. Tests should pin down several cases: NaT is refused with a message naming it, plain datetimes bind as before, and a subclass whose __eq__ raises passes its error through.